When the person files a mail at the desk into a folder not chosen for the handheld, the next docking should take it off the handheld, and a mail the handheld sent should be treated the same as one received. The rule for which records desk work (deleting, purging, filing elsewhere) applies to should also be the same for filing and for purges, so the two steps cannot drift apart.

Today TakePurgesAtTheDesk picks its candidates with its own inline test. It skips a record whose id is a local item id (IsLocalItemId), one the search listed, one still kept pending (IsKeptPending), and one already deleted. Every other record is looked up, and a record whose item is not found is noted as gone. FileWhatThePersonFiledAway decides which noted records are taken by its own means. It probably treats a record of mail the handheld sent differently from a received one even after a run has carried it. I still need to read its current filter to confirm exactly where it differs.

Rather than copy the purge test into the filing step, I am declaring one const predicate, DeskWorkAppliesTo(id, record). It is true for a record of a groupware item that a run has already carried, that is not deleted, and that holds no handheld change still waiting for pdaclient. Both steps will call it. TakePurgesAtTheDesk keeps its own check for ids the search listed, and then simply asks the predicate. I am also updating the header comments to say that both steps ask the predicate and that sent and received mail are treated alike.

Tests should cover several cases. A sent mail already carried, then filed elsewhere at the desk, leaves the handheld. A handheld-made item not yet carried is left alone by both steps. So is a record with a pending change. The purge step should behave exactly as before.